The fuzz harness for the tovrik-settings command has to keep building and checking correctly while the CLI is reorganised. Each tool now sits in its own directory, and commands report a typed exit status instead of a plain int. The harness should also stop hard-coding the program name that it expects in messages.

The settings fuzzer currently includes "cli/settings_command.h". It stores the result of runSettings in an int and passes the literal "tovrik-settings" to checkCommandOutcome. The command headers are moving into per-tool directories, with settings now under cli/tovrik-settings/. runSettings is also changing to return ExitStatus, in the same way runGen now does. The fuzzer therefore needs the new include path and an ExitStatus variable. Keeping an int would depend on an implicit conversion, and if ExitStatus is a scoped enum, as the ExitStatus::Ok spelling suggests, that probably wouldn't compile.

For the program name, I'd rather use the shared SettingsProgramName constant from settings/program_names.h than keep a string copy that can drift. The gen fuzzer is making the same switch to GenProgramName. checkCommandOutcome in fuzz/command_line.h probably needs a look so that it accepts ExitStatus and whatever type the name constant has. Nothing about checkTestStoreUnchanged changes. The fuzzer just has to build and run as it did, still checking that the store stays untouched.